In runs with injected faults or an unplug, the loopback check never looks at frames that differ from the signal, since faults are expected to spoil some. That means garbage the engine invents, data that was never sent, goes unnoticed. Fault runs should still flag captured frames that are neither silence nor signal that was sent shortly before.

Today LoopbackCheck only counts differing frames, and DuplexRunResult::Problems reports framesDiffering only when there are no faults. Under failRenderEvery, failCaptureEvery or an unplug, any mismatch is tolerated. That hides a whole class of bug: a fault that leaves stale or uninitialised buffer contents in the capture looks the same as a dropout. I want a separate count. Frames that are silent, or that match some signal frame sent within the last maxOffset_ frames, are acceptable under faults, because that is a dropout or a misplaced chunk. Anything else is wrong and should be reported whenever faults are on.

The differing bookkeeping is duplicated at every mismatch site: TryLock's failed lock, CompareHeld, TryRelock's same-offset case and compare loop, and Feed's silence branch. I'll fold it into one helper that also classifies each frame, so no site is missed. Slipped frames stay excluded as they are now. When scanning back, the loop must not go below signal frame zero. Tests should show that an injected fault yields framesWrong of zero, and that capture filled with non-signal data is reported.